Conics load and compute, but in the running application they do not behave like the other figure objects. When one of the five points that define a conic is dragged, the point placed on the conic and the crossings of a line with it should follow and stay exactly on the new curve. A selection rectangle drawn around the whole ellipse should also select it, while a rectangle covering only part of it should not. Without this, conics cannot be edited or selected like circles and lines, and nothing in the app-level tests would notice if this broke.

Today the construct-class setup binds point and straight-line, circle and intersection, and axes, grid and angle operations, but no conic operations. The window services table also has no hook for a conic's bounding rectangle. The kernel has conic code under kernel/conics, so a conic object, a point on it and its crossings with a line can exist in a figure. I suspect the application never wires that code in, so a drag or a rubber-band selection cannot reach the conic-specific behaviour. The fix is to bind the conic operations in init_construct_classes next to the others, and to point the new conic_bounding_rect service at the kernel function, as the other services do. Adding special cases in the view would be the wrong place for it.

The harder part is the end-to-end test. There is probably no conic tool to click through yet, so I will write a figure file myself. To make it open exactly where a view of the test size would show it, I open a view, save the empty figure with writeToURL, and keep the saved text up to and including "ppc". I read the number after "Resolution:" and reject it unless it is positive. Then I append records: five Pt records, a Con built from them, two points and a Line, a Pt/ on the conic placed from (0, 100), and two Int records with int ind 0 and 0x10000 for the two crossings. The file stores centimetres with y pointing up, so each view-pixel coordinate is divided by ppc and v is negated. I print with %.15g, fifteen significant digits. The helper returns null whenever something fails, and the tests assert on that.

For the drag test, I pick the crossing with the smaller h, because it lies on the side of the fourth defining point at (-70, -50), which is the one I drag. To check that a point lies on the conic, I load the equation and divide |value| by twice the gradient norm. That is a first-order distance, which does not depend on how the equation is scaled, and it must stay under 1e-7 both before and after the drag.

I drag with the pointer tool, so chooseTool is given nullptr, by (-40, 30) screen pixels. After the drag I assert that manipulating is back to 0. I assert that the point really moved more than 30 units from where it started. I assert that the conic, the point on it and the crossing are all still defined. Both dependents must move more than 6 pixels on screen.

The conic curve itself is not drawn yet, so the pixel checks rely on the point marks. There should be ink at the new position of the point on the conic and none at its old one. The crossing sits on the line, so its old spot keeps some line pixels. I compare ink counts instead of expecting zero: after the drag, the new crossing spot must have more ink than the old one, and before the drag, the reverse must hold.

The selection test takes the kernel's bounding rectangle. It draws one band from 30 units beyond the top-left corner to the horizontal middle, which must not select the conic, checked with objlist_find on the selection. It then draws a second band from that corner to past the bottom-right, which must select it. Starting on empty sheet makes sure the gesture is a rubber band and not a drag of some object.